When the menu is stopped with Ctrl-Z or SIGTSTP, it should hand the terminal back as it found it. When it is continued, it should go raw again at once, so keys typed after resuming neither echo nor wait for Enter. Today only exit and fatal signals restore the terminal, and nothing re-takes it after a continue.

In Terminal, enterRawMode copies the saved original_ modes, clears the echo, line-editing, signal and flow-control bits, and applies the result with setModes in a single step. The terminal guard now needs to handle SIGCONT by putting the raw modes back from inside a signal handler. There it may only call tcsetattr on a termios it already holds. It cannot call back into Terminal. So the raw termios has to be built ahead of time and stored in the guard state next to the original modes. I split the construction out into rawModes, which returns the termios, or nullopt when original_ is unknown. enterRawMode then becomes a thin wrapper that sets the modes only when there are some. This keeps one definition of "raw" instead of duplicating the flag masks in the guard.

The edge case is a terminal whose modes are unknown. rawModes yields nothing there, and whoever arms the guard should probably record that raw modes are unavailable, just as haveModes does for the originals. A test should pin down that rawModes matches what enterRawMode applies, and that it is empty when original_ is unset.